The HTTP connection and the TCP RPC connection each carry their own copy of the loop that pushes a stored file range to the socket with sendfile(). Each copy has its own handling of EINTR, EAGAIN, early end of file and logging. The copies can drift apart, so the two transports could behave differently on the same failure. One shared implementation should serve both.

Today THttpConnection::SendTail loops while Out.TailLeft() is above zero. It computes the file position from the range offset plus TailSent and calls sendfile in chunks capped at 1u << 30. It retries on EINTR. Any other error except EAGAIN or EWOULDBLOCK marks the connection Broken. A zero return logs a warning and breaks the connection, because the head has already promised those bytes. TTcpConnection::SendTail does the same work but reports Done, Partial or Broken through TWrite. I want one function next to TFileRange and ReadFileRange in the rpc value code. It takes the socket fd, the range and a reference to the sent counter, and returns Done, Partial or Broken. That puts the sendfile include and the warning text in one place. The HTTP caller only needs a boolean Broken, so I map Broken to true and everything else to false.

One edge case is a null Out.Tail. I guard it in the caller. With no tail the HTTP path leaves Broken untouched, and the TCP path reports Done. The shared loop reads Range.Length minus Sent where TailLeft() was used before. These are probably equal, but I should check that. Tests should pin down three outcomes on both transports. A file shorter than its range breaks the connection and logs the warning. A full socket gives a partial send that resumes at the right offset. A complete send advances TailSent to the full length.